The colour and halftone tests overlap. Separate tests for "the context keeps its own copy of the records" repeat setup that other tests already do, and the pack-block tests run the same samples through three loops. The suite is longer and slower to read than it needs to be. I want it consolidated so each behaviour is checked once, inside a test that already builds the needed state, with no loss of the important assertions.

`HalftoneNew` has its own `CopiesTheRecordsAndStartsEmpty` test. The central check there is that changing the caller's `PrintMode` after the call leaves `context->printMode.lineWidth` at 100. `InkParametersAreCheckedAfterTheContextIsHandedBack` already creates a context for every ink case, asserts it is non-null, and deletes it. That is a natural place to mutate `mode.lineWidth` after creation and check the copy. I can then drop the standalone test rather than keep a second fixture with its own fault plan. The same folding happens in the `CmNew` tests, the `Job`/`LoadedTable` helpers and the pack-block tests, so this file follows that pattern.

One edge case matters. The loop must rebuild `mode` on each iteration, probably from `greyMode()`. Otherwise setting `lineWidth` to 5 would carry into the next `HalftoneNew` call and break the 100 expectation. I need to confirm that before relying on it. Dropping the old test also drops its checks on the LUT `greyRamp` copy, on the zeroed `stage`, `lastLine` and `lastRunEnd`, on the empty `blocks`, and on the single free with no live allocations. I still need to check whether other tests cover those. If one is not covered, I should move it into a surviving test rather than lose it. The test should pin down that the context's copy is independent of the caller's record.